Vehicle sprites are not lined up with the point they are meant to sit on. Each vehicle picture has its own offset depending on which kind of vehicle it is and whether it is a near or far column, so cars, trams and buses appear shifted a few pixels from their position. It is also unclear how a sprite direction number maps to a heading on the map. Vehicles should be drawn so the middle of their footprint lies on their position, and the direction convention should be written down in one place.

Right now the header maps a vehicle kind and column to a first sprite id, and turns a direction into an entry with VehicleEntry(dir) = VEHICLE_DIRECTIONS - 1 - dir. Nothing says how far each picture is shifted from the point it is drawn on, and nothing says which map heading a direction stands for. Drawing code probably either ignores the shift or guesses it, which would explain vehicles sitting off their tile positions.

I'll add a constexpr lookup that takes kind and column and returns an x/y pixel offset. It goes through VehicleSpriteSource first, so the car mix and the line vehicles share one set of pairs without duplicating them. The grouping follows the sprite kinds: from VEHICLE_KIND_BUS up it is (0,-10) near and (0,-5) far; from 17 up it is (0,-10) near and (-1,-6) far; kind 8 gets (-1,0) and (0,-1); everything else gets (-1,0) and (-1,-1). "Far" means any column above 0. A table indexed by kind would also work, but the offsets group by range, so a few comparisons are clearer and stay constexpr. The order of the checks matters: the bus check has to come before the 17 check. Whether VEHICLE_KIND_BUS really is at least 17 still needs a look, otherwise the ranges overlap in a way I don't intend. I'll also name VEHICLE_DIR_PLUS_X = 48 and record the convention: 48 points along +x, 0 along +y, 16 along -x, 32 along -y, with the angle growing from +x toward +y.

The drawing code still has to apply the offset and use the constant instead of a bare 48. Tests should check the offset for each kind range in both columns, including kind 8 and a bus kind, and should check that a car-mix kind gives the same pair as its source kind.